The XML escaping code keeps its own private UTF-8 decoder, a copy of the one the text helpers already use for quoting. Two copies of the same validation logic can drift apart, with overlong forms or surrogates handled differently. We want one shared UTF-8 decoder that both the quoting and the XML escaping code use, so they always agree on what counts as valid text.

In the rt text helpers, decode_utf8 sits in an anonymous namespace next to printable. It reads a lead byte, checks the continuation bytes, and rejects overlong encodings (through the min table), values above 0x10FFFF, and surrogates. The XML code has utf8At, which is the same routine byte for byte, and escapeText calls it. I want to remove that copy rather than the rt one, because the rt version already sits in a library that the XML code depends on.

To do that I close the anonymous namespace right after printable, which stays internal, and leave decode_utf8 outside it with external linkage. Then I declare it in the header next to utf8_length. The declaration uses uint32_t, so the header needs <cstdint>. In the XML file I delete utf8At and call rt::decode_utf8 instead. Its behaviour is unchanged, so escapeText should still replace invalid bytes and non-XML characters with U+FFFD. A test should pin that down: valid multibyte text passes through unchanged, while an overlong form such as C0 80, an encoded surrogate, and a truncated sequence each come back with a length of 0.